The headless command-line tool can print the report, the status panels or the JSON results, but it cannot print the empirical accuracy figures computed from each fix's error. Users want a command-line option that prints those figures after the report, so they can get accuracy without parsing JSON.

The parser maps each long option onto a boolean in CliOptions: --report, --status and --json each set one, and CliUsage lists them in the help text. The new switch follows the same pattern. It needs an Accuracy flag in the options struct, defaulting to false. It needs a branch in ParseCliOptions next to --json. It needs a help line saying the figures come after the report. It takes no argument, so there is nothing to validate.

The real cost lives in main. The accuracy figures need the per-fix errors, and those are only worth keeping when JSON or accuracy output is asked for. So FixErrors.Keep becomes options.Json || options.Accuracy, set before the log loads. The accuracy block prints after the status output and before the JSON. A test should pin down that --accuracy sets only that flag. It should also check that the usage text lists it, and that an unknown-option error still fires for near-miss spellings.